The CLI `list` command prints parameters with its own copy of the grid's row formatting and its own rule for where each parameter group starts and ends. That copy can drift from what the parameter grid and the printout show: different indentation, separators or group ranges for the same file. I want `list` to produce exactly the rows and group ranges the grid uses, taken from the same place, so a change to the grid's layout shows up in the CLI without a second edit. The command's messages, headers and exit codes stay as they are.

Right now `list` loads the device data, builds a TFormatter and then does its own work. A local GridLine picks a layout by type code: for code 222 it indents the item text by nine spaces and appends the value, for 246 it prefixes eight dashes, and otherwise it prints value, a space and the text, then strips tabs. Group ranges come straight from `d->Def.GroupTable`: a group runs from its Start plus one up to the next group's Start, or to `Params.Count()` for the last group. A ClampIndex helper keeps indices between 0 and the parameter count. The comment on GridLine says it mirrors what the grid and printout build, so this is knowingly duplicated logic that nothing keeps in sync.

I would rather have the CLI ask the shared grid code than keep re-deriving it. I'll create a TGridModel over the data and formatter, and use its GroupCount, GroupName, FirstIndex and EndIndex for the loop and the group headers. Each row is formatted by the shared Grid::GridLine. I could instead move the local GridLine into a common header and keep reading GroupTable directly. But that still leaves the group-boundary arithmetic in two places, and the boundary rule is exactly the kind of thing that drifts.

Once the model supplies ranges, I drop ClampIndex and iterate from..to directly. That is only safe if FirstIndex and EndIndex stay within 0..Count. I still need to check that in the model, along with the arguments the no-groups branch passes to `rows`, which previously relied on clamping. The empty-table check becomes `GroupCount() == 0`. I also need to confirm that the model reports exactly the GroupTable entries and no synthetic group, otherwise the "no parameter groups" error would change. The `+++ name +++` headers, the not-found error and the one-group filter by name keep their current text and behaviour.

A test should run `list` on a file with several groups and compare the output with the old form. It should cover header rows with codes 222 and 246 and the last group ending at the parameter count. It should also check the single-group filter, an unknown group name, and a file without any groups, including the exit codes.